In `picture`, the desktop singleton is fetched twice, under two names (`screen` and then `desktop`) for the same object. That reads as if two different things were involved and makes the function harder to follow. It should use one reference under one clear name, and its output should stay exactly the same.

Right now `picture` grabs `juce::Desktop::getInstance()` into `screen` and loops over its components to call `settleCarets` on each window. It takes a snapshot of the editor, then fetches the same singleton again into `desktop` to draw the other visible top-level windows over the image. Both references point to one object, so the second lookup does nothing useful. The two names hint at a difference that isn't there. Because `desktop` is declared later in the same scope, I can't just delete the first lookup and reuse it in the first loop. I'll move the single declaration to the top, call it `desktop` since that matches the type, and have both loops use it.

Behaviour is unchanged. The carets still settle before the snapshot, and the same components are drawn. Each loop still calls `getNumComponents()` on every pass, so if a window opens or closes between the loops, that is handled as before. There is no new logic here, so no new test is needed. Existing snapshot tests, if any, should still pass.